Message boxes are still driven by VB-style integer "style" codes such as 3 + 48 or 4 + 256, and they answer with bare ints. This makes callers and tests hard to read, lets nonsense combinations compile, and hides which icon, buttons and default a dialog really has. We want a typed way to say which icon, button set and default a message box uses, and what was pressed. The file-save, file-open and print tests for the service form should check the icon and buttons separately and queue typed answers, not arithmetic on magic numbers.

The message-box seam works like the old Windows MsgBox. A caller passes one int style. The low three bits pick the button set: buttonsOf maps 3 to Yes/No/Cancel, 4 to Yes/No and 6 to Cancel/TryAgain/Continue. The 48 adds a warning icon, and bits 8–9 pick the default button. Answers are ints taken from MsgButton. In the service-form test file this shows up as assertions like QCOMPARE(m.style, 3 + 48) and QCOMPARE(m.style, 48), and as data columns of QList<int> or int(kv::MsgButton::Yes). A reader has to decode the sum to learn that the save prompt is a warning with Yes/No/Cancel. Nothing stops a caller from passing a code that means nothing.

The seam is moving to typed values: a Button enum for answers, a Buttons enum for the set offered, and an Icon enum. The single show(…, int) gives way to ask(), which takes icon, buttons and an optional default, and tell() for plain notices. ShownMessage now records icon and buttons instead of style. A new escapeButtonOf picks Cancel, then No, then otherwise the single or last button. I could keep style as a computed field and compare against it, but that keeps the magic numbers alive in tests. Splitting it into two fields lets each assertion say exactly what it means.

In this file the changes are mechanical but have to be exact. For the existing-file save prompt, style 3 + 48 becomes icon Warning plus buttons YesNoCancel. The "save not possible" notice and the open-file failure were plain 48, so they become icon Warning. Their button set came from the style's low three bits and I don't assert it here, which matches the old checks that only compared the full style against 48. The print-failure prompt at 4 + 48 becomes Warning with YesNo. The answer columns switch to QList<kv::Button> and kv::Button. The loop feeding queueAnswer iterates kv::Button values. The rlimit save test queues kv::Button::Yes.

One edge case is QTest's data columns. addColumn and QFETCH need a type the meta-type system knows. QList<kv::Button> and kv::Button only work if the enum is registered, probably through Q_ENUM_NS or Q_DECLARE_METATYPE, and I need to check the header for that. QCOMPARE on enum-class values also needs them to be printable or at least comparable. Without toString support, a failure message is less useful but it still compiles as long as operator== exists. QCOMPARE on Buttons works the same way.

Other call sites move with the seam. The seam's own test now checks buttonsOf(YesNoCancel) and ask with a No default and a queued Yes. It also checks that the last shown message has the Question icon. The focus test uses tell. The period-error message in the calculation code now just informs with Ok instead of offering Cancel/TryAgain/Continue. So that test drops its answer column and no longer queues answers. Every remaining user of MsgButton or of a numeric style elsewhere in the project still needs a look so nothing is left on the int form.

For this file, the tests should pin down these behaviours. The save prompt's text, title, Warning icon and YesNoCancel set stay the same. Yes replaces the file, Cancel writes nothing, and No opens a second file dialog. The failure notices carry the Warning icon. The print failure offers YesNo with a warning, and only Yes writes a PDF that starts with "%PDF". The counts of dialogs and messages shown must stay as they are now, so the typed seam does not change how the form behaves.